Each pre-download cache DB row names its installer file, and the cache builds the file path from that name. A row can hold an absolute path, a ".." or a sub-path. The cache then acts on a file outside its own folder. Removing a patch's files can delete it, GetFile can copy it into the caller's destination, and migrating installers stored in the database can write one there. The cache should only ever touch files that sit directly in its folder. A row that does not hold a bare file name should be skipped and logged, and the cache should keep working.

Rows in TPP_CACHE carry a filename, a sha256, a patch_id and a timestamp. Older databases also have a file_blob column that the cache migrates out to disk when it opens. The cache probably joins the cache folder with the stored filename and uses that path for removal, for copying in GetFile, and for writing blobs during migration. Nothing in that join stops a stored name from reaching elsewhere. An absolute path replaces the folder entirely, and ".." segments climb out of it.

These rows are written by the cache itself, and it always stores a bare name. So the rule I want is narrow. A row's filename must be exactly a bare file name, and anything else is not ours. I prefer that to normalising the joined path and checking that it still lies under the cache folder. A prefix check has to cope with lexical versus real resolution and with symlinked parents. It would also accept sub-paths that the cache never produces. Comparing the name with its own final component is one simple test, and it treats all of these cases alike. The check should be shared by the three paths that touch files. Each skip logs "Pre-download cache DB row does not hold a bare file name; the row is skipped. Filename: " followed by the row value, so support can find the bad rows.

What happens to a skipped row differs per operation, and the tests should pin that down. RemoveFiles still reports success and still drops the rows for the patch, so the count equals the number of rows. Only the file on disk is left alone. GetFile returns false, leaves the out path untouched and copies nothing into the destination. Migration still opens the database successfully, still writes the good blob out as good.exe, and leaves the skipped rows in place. That means the row count after opening is the number of bad rows plus one.

For the test names I want four shapes. The first is an absolute path to a file in the test's temp folder. The second is "../outside.txt", which lands in the cache folder's parent. The third is "../../victim2.txt", which climbs two levels to the test's temp folder. The fourth is "sub/../../outside2.txt", which mixes a sub-path with climbing. Each name also records the file it would actually reach. Then each test can assert on the real target: the file still exists after removal, and it is never created by migration.

Some care keeps the tests honest. I create the "sub" directory inside the cache folder so that "sub/../.." really resolves on disk. Otherwise the operation could fail for an unrelated reason and hide a missing check. In the GetFile test I update each row's sha256 to the real digest of the target file. With the digest matching, only the name check can refuse the copy. Each iteration uses its own patch id and its own log capture, so the log assertion belongs to that name.

The fixture for these tests derives from the existing cache test fixture. It adds the name table and a helper that inserts a raw row through soci. The migration test builds the old five-column table by hand before the cache is made. Alongside this, the cache code needs the bare-name check wired into removal, lookup-and-copy and migration. I still need to look for any other place that turns a row filename into a path.